Several places in the code open a file that must be a regular file, such as the multipart encoder's attachments, log files and stored entries. Each one repeats the same non-blocking open and type check by hand, so the copies can drift apart. Make them behave the same way: a FIFO, device or directory at the path must never hang the caller or be read as content.

In `TRLMultipartMimeStreamEncoder::addFile` the code opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot stall the open. It then calls fstat and rejects anything that is not S_ISREG or has a size of zero or less, logging the zero-length message. The reader, logger and library-file loader each carry their own copy of this sequence. I want one helper in the platform file I/O code. It adds O_CLOEXEC and O_NONBLOCK itself, fstats the descriptor, returns an empty UniqueFd with errno EINVAL for a non-regular file, keeps open's or fstat's errno otherwise, and can hand back the stat.

With that helper, addFile only needs `fd.valid()` and `st.st_size <= 0`. The logged message and the false return for any failure stay the same. The other callers change the same way. readLibraryFile tells the EINVAL case apart to keep its "Not a regular file" message. Tests should check that a FIFO, a directory, a missing path and an empty file are each skipped without blocking, and that a regular file is still encoded.